Failure kinds in the core are named after the Python exception they turn into, such as Import, Runtime and NotImplemented. So the core decides Python behaviour. For example, a bad or unrunnable VALDRIX_ISA is reported as an import failure. Each kind should instead say what went wrong, and only the Python boundary should choose the exception. Python users should see the same exceptions as before.

Right now `choose_isa` returns `ErrorKind::Import` in three cases: a non-generic set forced on a non-x86 build, a set this processor lacks features for, and an unknown name. That kind is named after `ImportError`, so core code depends on how Python happens to report it. The enum is being reshaped so that each kind describes the failure itself. `Import` becomes `Environment` (settings or processor forbid the start), and `exception_type` in the boundary is the one place that maps kinds to exceptions. I switch all three returns to `ErrorKind::Environment`. The messages stay the same, and I re-align the continuation arguments under the new call. The declaration's comment needs to say Environment too.

I could keep `Import` as an alias, but that would keep the leak the reshaping is meant to remove. Any other users of `Import`, `Runtime` or `NotImplemented` need a look, or the build breaks. A test should check that each of the three bad VALDRIX_ISA cases still raises `ImportError` with the same text.